When a screen-reader user closes the "igra" menu, the reader returns its focus to the game's announcements. Closing any other menu leaves the reader stuck on the last menu item, so it no longer hears the game. Every top-level menu should hand reading focus back when it closes.

Right now BuildWindow connects QMenu::aboutToHide on the single igra menu. That handler calls reading_->Announcer()->TakeReadingFocusSoon() when reading_ is set. No other menu on the bar has this hook, so the reader is left on a dead item after the user closes them. The comment above the hook already says any closed menu should do this, so the fix belongs to every menu, not one. Instead of adding more hand-written connects beside igra, I will loop over menu->actions() and connect aboutToHide for each action whose menu() is non-null. Plain actions and separators have no submenu, so they are skipped. Menus added later are then covered with no extra wiring.

The null check on reading_ stays inside the lambda, so closing a menu with no reader active still does nothing. The loop has to run after all submenus are on the bar, and it does, since it follows AddCyrillicMnemonics. Only direct children are hooked. Nested submenus are not, and that probably needs a look if any exist. A test should open and close each top-level menu with a reader active and check that focus goes back, and with no reader check that nothing happens.